Today a Surface in the engine is only a width and a height, with nothing you can do to it. The screen can be cleared through its own GL calls, and no code can draw sprites, lines or rectangles into it or into an off-screen image. Game code needs a real drawable image: one that can be drawn into, whether it is the screen or an off-screen target, and that can also be used as a source. It has to support plain, tinted, rotated, scaled and mirrored blits, colour keying, per-surface alpha, clipping, copying, and reading pixels back for tests.

Today the Surface class is an abstract RefCounter with two pure virtuals, GetWidth and GetHeight. MaemoSurface keeps its own m_width and m_height. It calls glClearColor, glClear, glViewport and glScissor directly, and it sets the blend function itself when EGL comes up. No shared notion of an image exists that can be drawn into or drawn from. The screen is a special case with direct GL calls, and off-screen targets have nowhere to live.

I want Surface to stop being an interface and become the concrete drawable image. It holds a counted Texture as its pixel data and has flags, an alpha and a rectangle. It also has drawing operations that never touch pixels: each one becomes render-target, clip and texture state plus primitives on the single Batcher. Width and height then come from the texture, so MaemoSurface can drop its own size fields and build itself from a screen texture made by Texture::CreateScreen. Resize goes through the texture and resets the rect. Routing everything through the batcher, instead of letting each surface issue GL, means one place can order state changes and merge quads. It also means the screen and off-screen targets share one code path. That is why Clear in MaemoSurface becomes a SetRenderTarget, SetClipRect and Clear on the batcher, and why EndFrame has to flush before swapping.

Several virtuals stay on purpose: GetWidth, GetHeight, GetFlags, Update, the draw offset and the source origin. Animations and atlas regions will probably subclass Surface and report a frame's offset or a region's corner without owning separate pixels. Surface derives from WeakRefCounter as well as RefCounter, so the batcher or others can hold it weakly. Copying is deleted, since a surface owns GL-side state through its texture.

The edge cases need to be stated in the header. A null texture gives a surface without pixel data, and all of its drawing operations quietly do nothing. The sized constructor falls back to that when the size or format is invalid. A blit's source rect is clipped against the source's pixel data, and clipping the left or top edge must not shift the destination. The tinted variants use only r, g and b of the tint. Mirror 1 flips vertically and 2 horizontally. Angles are clockwise on screen, in radians. Copy returns a new surface with count 0, and null for the screen or for a surface without pixels, because the screen cannot be read as a source. ConvertTo565 and ConvertToRle become no-ops, so asset options keep parsing. ReadBack flushes pending drawing first and refuses rectangles that fall outside the surface. SURFACE_LINEAR is decided at upload, so changing it later probably has no effect on an already uploaded texture. That is worth a look.

Around this, MaemoSurface needs changes. It has to register the GL thread and initialise OpenGLCaps when EGL comes up. It has to delete queued texture names at the start of each frame. It has to tear down the batcher's GL objects while its context is still current. ReadPixels loses its const, because reading back now flushes.

For tests, a golden-image demo frame should cover the whole surface API. It includes clear, a filled stripe, a rectangle outline, a plain keyed blit, and transformed blits at several angles, scales and mirror modes. It also includes tinted transformed blits, and a half-alpha linear-filtered sprite. The frame is compared against a stored PPM within a small tolerance, and an environment switch regenerates the golden image. The existing MaemoSurface tests, such as a missing window giving no surface, must keep passing.